Each part of the pure layout code declares its own small geometry struct: the menu has a box and a point, the label flow has a rectangle, and the title bar has a frame size and a frame rectangle. Some are left/top/width/height and some are left/top/right/bottom. The menu window code then converts these to Win32 RECT and POINT by hand. I want one shared set of geometry types with one shared conversion to Win32, so the conversions stop being duplicated and mixed up.

Right now the menu window takes each MenuBox from the layout and builds a RECT inline as Left, Top, Left+Width, Top+Height. It also wraps the cursor POINT in a MenuPoint before calling PlaceTopMenu. The label area does the same width/height arithmetic for LabelRect. The frame code already uses right/bottom in FrameRect. Because every module defines its own copy, every caller has to know which convention that copy uses. I will use the core Rect, Point and Size types throughout. Rect holds edges, Left/Top/Right/Bottom, so converting it to RECT is a direct copy. I will use kit::ToRECT and kit::FromPOINT rather than writing another local helper, so only one place maps core types to Win32.

Edges fit RECT exactly and DragFrame already works with edges, so I choose them over a width/height Rect. The cost is that LayOutMenu now has to fill Right and Bottom. It first sets Right equal to Left, because the width is not known yet, and later sets Right to Left + PanelWidth - kRowInset. The menu tests have to move to edge values. At 96 DPI the expected rows become {2,2,158,26} and the following rows. Those tests should confirm that Right and Bottom match the old Left+Width and Top+Height exactly. PlaceTopMenu keeps its logic and only takes and returns Point. The window code then reads place.X and place.Y as before.